Tarnwick's parameter indices live as constants on the processor class, and several test files keep their own private enum copies of the same order. Each copy can drift from the real layout without anyone noticing. Give every caller one shared, authoritative definition of the parameter indices and their count.

Right now the stress test loops up to QMA::TarnwickProcessor::numInputParameters. The processor, editor and concurrency tests name indices like gainIndex and limitIndex as members of TarnwickProcessor. Two DSP test files each declare their own Param enum listing power, limit, link, gain, ratio, attack, release, output. Those enums only work as long as they happen to match the processor's order. I'm moving the indices and the count into a TarnwickParameter namespace in its own header. That way the DSP tests can include it without pulling in the processor class, and they can alias it as Param rather than keep a duplicate.

This file only needs the two loop bounds switched to QMA::TarnwickParameter::numInputParameters. The iteration count stays the same, so the loops cover exactly as many parameters as before. Other code has to follow: createParameters and createPresets, the editor's toggle and knob tables, the BaseEditor tests, the concurrency test, and scenario settings written as Param::gain. Before removing the old members, I still need to check whether anything else refers to them. After that, the existing suites should simply pass unchanged.